When the QZX2201 or QZX2202 is selected, the device text written for a filter block should contain exactly the registers that belong to that device: each register in use written once, and no registers beyond the device's register count. Today nothing checks that the writer and the device selection agree, so a change to either could produce device text that addresses the wrong or extra registers without anyone noticing.

The device selection already knows two things per device. It knows the register names of the two blocks in m_RegisterNames1 and m_RegisterNames2, and it knows the register count from GetRegisterCount. An existing test pins the names. The filter-block writer, WriteFilterBlock, takes a register count and appends lines to a vector. What links the two is probably only the count that the caller passes in. Whether the writer's own register naming matches the selection's lists still needs a look. I want a test that goes through the real path: select a device with OnDeviceCommand, pass its count to WriteFilterBlock, and check the output against the selection's own name lists. Checking against a hard-coded list would not show whether the two sides agree.

The test builds a block with eight filters, each with a text line and a coefficient line. That is more than the seven names per block, so anything beyond the count is a real risk. It runs for both kCommandQZX2201 and kCommandQZX2202. For each of the first seven names in both lists, it counts the output lines that start with the name followed by a space. It expects exactly one such line when the index is below the count and none otherwise. The trailing space avoids false matches on longer names. The failure message carries the command and the register name, so it is clear which device and register went wrong. The test needs the DeviceDataText header plus <algorithm>, <string> and <vector>.